Every header in the project is included by bare file name, so nothing in a source file shows which part of the code a dependency belongs to. The export test file should include its headers by their location under the source tree (app, foundation, model, export, and so on), matching the rest of the codebase.

Right now this test file pulls in its headers by bare name, for example TWExportWorkController.h and TWClient.h. That only builds because every source directory sits on the include path. The rest of the project is switching to paths rooted at the source tree: export/core, export/ui, app, foundation and model. This file has to follow, or it stops compiling once the flat include directories are dropped. The mapping is the same one the production files use. TWExportFiles goes under export/core. The choice model and the two controllers go under export/ui. TWAlert and TWControls go under app, TWLocalized under foundation, and the record types under model. I also re-sort each block alphabetically by full path.

TWExportTestSupport.h lives beside the tests, so it keeps its plain name, the same way the other test files keep TWAppTestSupport.h. There is no behaviour change. The check is that the test target still compiles and the existing export tests pass unchanged. I should also confirm that the build's include roots point at the source root.